Pressing a tile's manual-recording button gives no feedback. The button keeps its old look until a later status report changes the channel's recording state. If the recorder ignores or refuses the command, nothing changes and the button never reacts, so the user cannot tell whether the press registered.

The button should switch at once to the state the press asks for. Once the command has run its course, it should show what the recorder actually reports, even when that report is unchanged. The channel's recorded state should still change only on the recorder's word.

Today, a press on ManualRecord in customBtnClickedInside calls cameraCommands_.setManualRecording with the opposite of nManualRecordingState_ and does nothing more. The comment there says the status read after the command redraws the button. That redraw depends on the statusChanged connection in followChanges. That connection calls updateFloatingBtns only when the changed channel is shownChannelIndex_ and the channel record's mManualRecordingStatus differs from nManualRecordingState_. So the button moves only when a digit actually changes. A refused or ignored command therefore leaves the press with no visible effect at all.

I want the press to paint the requested state straight away, with Selected for start and Normal for stop. I do not want to touch nManualRecordingState_. That member is the channel's state as the recorder reported it, and the next press still computes its request from it. If I overwrote it on press, an unconfirmed request would become the channel's state. A refused command would then leave it wrong, and a second press would toggle against a guess. Keeping it untouched also means two quick presses before the recorder answers both ask for the same thing. The button keeps showing that request, which seems right.

That leaves the question of when the requested look ends. statusChanged cannot tell me, because it is filtered on an actual change. I need a separate notice that a manual-recording command has finished, after its status read. I will connect to a manualRecordingCommandEnded signal on ChannelRecordChanges, filtered to shownChannelIndex_ so another channel's command leaves this tile alone. Whatever runs the camera commands has to emit it at the right moment, and that emission path still needs a look.

On that notice, two cases are possible. If the record's state differs from nManualRecordingState_, I call updateFloatingBtns as statusChanged would, so the stored state and the toolbar are refreshed together. If it does not differ, I only redraw the button from nManualRecordingState_. That undoes the requested look without rebuilding the toolbar for nothing. The new notice and the existing statusChanged handler both need the record's state with the "0 when the channel isn't set up" rule. updateChannelCapibility needs it too, so I'll pull that into one small const helper instead of repeating the channelIsSetUp ternary. Drawing the button also happens in two places, rebuildToolbar and the press, so that becomes a helper as well. It still looks the button up through existingButton, so a toolbar without the button stays harmless.

The header comment describing when the tile rereads its manual-recording button should mention the command-end notice too. The old comment on the ManualRecord case contradicts the new behaviour and must go.

The unit test should drive a sequence with the recorded state set before each step: press, end on another channel, end with the recorder taking nothing, press, end with the recorder stopping, press to start twice, end with nothing taken. After every step it checks the button state. After each end on the shown channel it checks that nManualRecordingState_ matches the record, and after every step that the button object is the same one throughout. A simulator-level test should also click the button as a real mouse does. It should make the recorder ignore one command and then check the immediate look, the eventual look after the status read, and the exact command queries sent.